When reporting files, nothing is measured or printed until every file has been named. That means whole directory trees are walked first and every target is held in memory. On a large tree the user waits a long time before the first checksum appears, and memory grows with the number of files. Problems found while naming also come out of order: unwalkable directories, names an SFV list can't hold, and other refusals are all complained about up front rather than where they occur.

Reports should start as soon as the first file is found, and memory should stay bounded. Complaints should appear in the run's order, beside the reports around them.

Today ReportFiles calls FilesToReport, which gathers a complete FileSet of targets plus a status. For SFV output it then strips the unnameable targets with RefuseWhatSfvCannotName, complaining about each one at that point. Only after that does it hand the whole span to MeasureEach, whose sink gets an index back into files.targets. So the full list has to exist before anything is measured, and every refusal is printed before the first report. One cause is the span-based interface of MeasureEach. The change to that interface comes along with this one: it now pulls Steps from a StepSource and reports each one in order, a bounded number ahead.

In this file I replace the up-front collection with a FileWalk that yields one Found at a time, and wrap each Found in a Step. A Found without a target (a directory that can't be walked, and so on) becomes a Step with no target. Its report callback complains with the found name and reason and raises status to the found status. An SFV refusal becomes the same kind of complaint Step, at kSomeFailed, so the refusal lands in sequence with the other output. A real target becomes a Step whose report either complains about the measurement error or prints the formatted report, tracking `first` through reportedAny as before. I could have kept a pre-filtering pass for SFV, but that would bring back eager collection. Folding the check into the source keeps everything streaming.

Status now starts at kAllReported rather than coming from a file set, so walk failures have to flow in through their complaint steps. Otherwise the exit code would be wrong. The report callbacks must capture the name by value, because the Found is moved from and Steps outlive the call that made them. The lambdas capture session, status and report by reference, which is fine since MeasureEach runs synchronously within ReportFiles. The !written or failed Finish path stays the same.

Tests should pin down several things. Complaints and reports interleave in walk order. An SFV-unnameable file yields a complaint in its place and a failing status. Walk errors still raise the exit status. The first printed report still gets its special formatting even when complaints come before it. Since DefaultJobs now looks only at the first real target, it is worth checking that leading complaint steps don't disturb that choice.